Today the player's sound tests only check what a script sees: return values, events and error messages. Nothing checks what actually reaches the audio device. A sample could play at the wrong pitch, repeat the wrong number of times, play too quietly at full master volume, or leave noise after it stops, and every test would still pass. I want an end-to-end test that runs the real player with SDL's disk audio driver and checks the captured output. It covers a linked WAVE sample looped three times, linked MP3 music, and the same MP3 with trailing garbage.

The existing tests in this file run the player binary with environment overrides such as SDL_AUDIODRIVER. One example is the missing-driver case, which checks that sound switches off and that "Could not find music 3!" appears on stderr. They assert only on stdout and stderr. SDL also has a disk driver that writes mixed output to a file named by SDL_DISKAUDIOFILE. That lets me inspect the actual samples the mixer produced without any sound hardware.

I judge the captured file by reading it as interleaved 16-bit stereo at 48000 Hz, since the run-length and frequency arithmetic both assume that layout. I should confirm that this is the format the player opens the device with. First I split the output into runs of non-silent frames, with a new run starting after a gap of more than 480 frames, which is 10 ms. The script puts Wait(10) between the sample and the first music, and again between the two pieces of music, so they come out as three separate runs. If the script's gaps fall below 10 ms, the three runs would merge into one. The sample's three repetitions must play back to back with no gap, so they form a single run of about 0.3 s. Each MP3 play gives a run of about 1 s. I allow a tolerance of 1024 frames on run length to absorb device buffer granularity.

For pitch, counting zero crossings on each channel is enough: 440 Hz on both sides for the mono tone, and 440 left, 660 right for the MP3, each within 2%. An FFT would be overkill for pure tones. For level, I use -mastervolume 64. At that setting the first run's left-channel peak should match the peak of the decoded reference (mono16.wav.raw) within 2%. That catches any attenuation or clipping in the mixing path.

The broken MP3 matters because decoders often misread trailing garbage, either producing noise or never reporting the end. I append 20000 pseudo-random bytes after the valid frames and play it through OpenMusic at runtime. The linked files are deleted before the run, so the first sample and music must come from the applet itself and not from disk. The script counts OnMusicEnd events. It expects two, and expects IsMusicPlaying(3) to return 0 after a final wait. Its stdout should be "ended 2 0". After the last run, every remaining sample in the file must be exactly zero, with no tail noise or stuck buffer.

Some edge cases need care. A true silent gap must be all-zero frames, so SoundRuns checks both channels of a frame. Measure takes the peak only from positive values, which is fine for symmetric tones. The crossing count divided by twice the duration gives the frequency. I need algorithm for std::max and cstring for memcpy when converting the bytes to int16_t; the conversion assumes a little-endian host, unlike the raw reference parsing, which assembles each value from its low and high bytes.

Apart from this test, the disk driver path and trailing-garbage handling in the MP3 decoder probably need a look if the test exposes problems. I also need the media fixtures layer3.mp3, mono16.wav and mono16.wav.raw to be present under tests/data/media.